The PairCommitTest.TwoWritersNeverMixTheirPairs test is flaky on loaded machines. Two forked writer processes commit skin/bitmap pairs to one output, round after round, while the parent repeatedly takes the folder's commit lock to check that the pair matches. Under load a writer sometimes gives up waiting for the lock, exits with a failure status, and the test fails for a reason that has nothing to do with mixed pairs. When a writer does fail, the test gives no hint why. The test should pass reliably on busy machines and say what went wrong when a writer fails.

The parent loop flocks the folder, reads out.xml and out.png, unlocks, and then goes straight round the loop to look again. Between unlock and relock there is almost no gap. The writers poll for the folder lock within a limited patience, so a reader that grabs it again at once can keep them locked out. On a loaded machine a writer's polls can keep missing, its patience runs out, and AtomicFile's commit throws. The child's catch-all then calls _exit(2) with no message, so the failure looks like a bare status code.

I'll fix this from both sides. In the reader, after LOCK_UN, I'll sleep for a millisecond so the lock stays free for a writer's poll. I'll add a comment saying this sleep does not wait for anything and is only a gap for the writers. In each writer, I'll hold a ScopedFolderLockPatience set to testsupport::kBusyMachineWait, taken from support/busy_machine.h, so the writers wait as long as a busy machine may require instead of the default patience. I prefer raising the patience inside the test over changing the library default, because production behaviour should not be tuned to a test's contention. The scoped object lives in the forked child, so it affects only that writer. I still need to check that ScopedFolderLockPatience applies per process or per thread as I expect.

For diagnosis, the child will catch std::exception before the catch-all and print "writer N: what()" to stderr before _exit(2). That needs the <cstdio> and <exception> includes. The test still asserts that no mixed pair is seen and that both writers finish all kRounds rounds. The only things that change are the timing and the message printed on failure.